When a TFTP download is received, the file's path is resolved by the system at every step, so each symbolic link on the way is followed whatever the system's rule for links in shared folders is set to. A link that another user planted in a folder like /tmp can then lead the download onto a file of that user's choice. Receiving should follow links, in the folders of the path and at its end, only where the kernel's rule would let this user follow them, and fail with EACCES otherwise. The whole receive, from creating the hidden file to the final rename, should stay in the one folder first reached.

Today `_openForReceiving` works on path strings throughout. It calls `lstat` on the session's file. If that is a link, it runs `realpath` and `stat` to find the real target. It cuts that target at its last slash into folder and base, creates ".base.part-XXXXXX" through a full path with `O_EXCL | O_NOFOLLOW`, and at `commit` renames that path over the target path with `rename` or `renameat2(AT_FDCWD, …)`, falling back to `link`/`unlink`. A device or pipe is opened by path with `O_CREAT | O_TRUNC`. The signal-handler slots keep a whole path of up to `PATH_MAX`, and `removeTemporaryFilesNow` unlinks that path.

The trouble is that `realpath` and every path-based call follow every link they meet, in any folder, whoever owns it. The kernel's protection for links in sticky world-writable folders applies only when the system has it switched on, and `realpath` does not care. On top of that, each later call resolves the path again, so the folder that gets the temporary file and the rename is not pinned to the folder that was checked. O_NOFOLLOW on the last name alone does not help, because links in the middle of the path are still followed. Checking the `realpath` result afterwards cannot say who owned each link along the way, and it would still race with later lookups.

So I resolve the path once myself through `qelm::platform::resolvePath`. It walks name by name from a directory descriptor and follows a link only where `mayFollowLink` allows it. That is the kernel's rule: the follower owns the link, or the folder is not both sticky and writable by others, or the link's owner owns the folder. The result is a held folder descriptor plus a final name. Everything after that uses `fstatat`, `openat`, `renameat`/`renameat2`, `linkat` and `unlinkat` against that folder. The folder is handed to the descriptor with `entry.release()` and passed to `setTemporary`, so `close` and `commit` act in the same folder. `renameOver` takes the folder, and the temporary name no longer carries a folder prefix.

Edge cases. The first resolve does not follow the last name, so `fstatat` with `AT_SYMLINK_NOFOLLOW` still sees a link as a link. If it is one, I resolve again from the held folder with the last name followed. EACCES fails the open. Any other failure, such as a link leading nowhere, leaves the link itself to be replaced, as before. A device or pipe now goes through `_openAsItIs`, which opens the already resolved entry with `O_NOFOLLOW` and without `O_CREAT`, since it is known to exist. The ENAMETOOLONG check still reads `errno` from the stat. If `_describe` throws, the temporary is unlinked in the held folder, and the `PathEntry` destructor closes it.

The slots now hold a folder descriptor and a name of at most `NAME_MAX` characters. That is all the handler needs for `unlinkat`, and a name longer than `NAME_MAX` is simply not remembered. In `_release` the slot is forgotten before the folder is closed, so the handler never unlinks through a closed or reused descriptor. `realpath` is gone, so `<stdlib.h>` goes, and `<utility>` comes in for `std::move`. Alongside this, the descriptor type needs `folder()` and a new `setTemporary` signature, the manager declares `_openAsItIs`, and the header text should describe the new rule.

Tests should pin down `mayFollowLink` against a table of owners and folder modes. Running as root, they should check that links owned by another user in a sticky shared folder stop the walk at the end, in the middle, inside another link, and with both relative and absolute targets, while allowed links still lead where they say. At the manager level, a receive through such a link should fail with EACCES and leave the victim file untouched. A receive through one's own link should still replace the target. `removeTemporaryFilesNow` should remove the hidden file from the right folder.